The name `read_args` means two different things in the command layer. It is the free function that turns a decoded payload into a command's typed argument values. It is also the conventional name of the handler parameter that pulls the raw payload off the call, and the type of that parameter is called `ArgsReader`. Anyone reading a handler or the dispatcher has to stop and work out which "read args" is meant. Rename things so the step that fetches the raw payload and the step that parses a command's arguments are clearly distinct. Behaviour must not change.

Today the shell hands a handler a `std::function<Result<Payload>()>` named `ArgsReader`, and most handlers call their parameter `read_args`. The dispatcher calls that reader first, inside `dispatch_from`. Then `run_call` calls the free function `read_args(args, spec)`, which walks `command.args` in table order and turns the payload into a vector of `ArgValue`, stopping at the first failure. The two steps share one name but do different work: one fetches a raw `Payload`, the other parses typed values out of it. Inside the dispatch file the lambdas and tests read as if one step were calling itself.

I am renaming both sides rather than just one. The reader type becomes `PayloadReader`, and handler parameters become `read_payload`, because that is what the reader returns. The parsing function becomes `read_command_args`, because it works against a `CommandSpec`. Renaming only the function would leave the handler parameter name pointing at the wrong idea. Renaming only the type would keep the clash between the free function and the parameter. The comment above the command table, which refers to the parser by name, has to follow. So do the declarations in the header and the `CommandHandler` alias.

Since this is a pure rename, the places to update are every declaration and every caller: the executable's wiring, the shell tests, the bench handlers, and the dispatch tests. The test support header that builds readers probably needs renaming along with its helper, so that `args_of` becomes something like `reader_of`. I will grep for any other uses of `ArgsReader` or `read_args`. No new behaviour needs a test. The existing tests should pass unchanged, including the one that unknown names are declined without reading the payload, and the one that the payload is read once before the call is taken.